When two runs of the tool work on the same exchange file, a second run reads the first run's "hq" placeholder as host input. When a dialog's OK is pressed, it also overwrites whatever the host has put in the file since the takeover. The tool should leave its own output and newer host input untouched, so that no run destroys another's data.

Today TakeOverExchangeFile reads the file, keeps the bytes and replaces them with "hq". The struct records the bytes, whether the file was read to its end, whether "hq" was written and a read error. If a dialog from an earlier run is still open, the file holds that run's "hq". A new run treats those bytes as input and overwrites them. FormClose then writes the result with no check that the file is still the one the takeover left behind. So a host that wrote fresh input in the meantime loses it.

I'll add OwnOutput to the takeover, set when the file is exactly "hq", and leave such a file alone with ReadToItsEnd false. I'll record the identity of the file that was written, taken from FileIdentityOf. StillTakenOver compares that identity and then checks that the file still holds "hq". Checking the content alone would not see a host that replaced the file and happened to write "hq" again. When nothing was written, the check returns true, because the result was always meant to replace the host's input. The memory file handed to the dialog must now carry the written flag and the identity. Tests should pin down that a file holding only "hq" is not overwritten, that a changed identity or changed content blocks the write on OK, and that an empty identity falls back to the content check.